Listing the Fly machines of an application is fragile in three ways. First, a single machine in a state the adapter does not know, such as "suspended", makes the whole listing fail. That machine should be listed, marked as unknown, with its raw state text kept. Second, a service port that is not a real port (a float, a huge number, text, zero, a negative number, null) is not rejected cleanly. It should be a key error on "port" that names the machine. Third, callers cannot tell a platform failure apart from an application with no machines. They need a listing that raises the platform's reason.

Today a record's state goes through CONTAINER_STATUS, and a text outside the seven known states fails there. The test table still has an "unknown_state" row that expects changing "state" to "destroyed" to break the record with an error naming "destroyed". That means one machine in a newer platform state, say "suspended", stops `list()` from returning anything for the whole app. I want to drop that row and add an UNKNOWN member to ContainerState. Any unmapped text converts to UNKNOWN, and the platform's own text is kept in a new `platform_state` field on Container, because UNKNOWN alone loses it. Matching is exact, so "Started" with a capital letter also becomes UNKNOWN. The test should pin that. UNKNOWN stays out of FLY_STATUS, so asking `list` to filter on it still throws KeyError. Filtering on STARTED has to return only the real "started" machine.

Ports are read today with `at_key(ports.front(), "port").get<int>()`. nlohmann will happily narrow a float or an out-of-range integer, and converting 1e300 to int is undefined. Text or null throws a type error rather than our KeyError. I'll accept only integer JSON numbers in 1..65535, checking the unsigned and signed representations separately so no cast happens before the range check. Everything else throws `KeyError("port", ...)` with "machine <id>" in the message. The test loops over 1e300, 99999999999, -5, 80.5, "80", 0, 65536 and null. Each needs its own fake platform and adapter, because the records accumulate. I also check that 65535, the upper bound, still lists fine through the shared platform.

For failures, `list()` currently logs "failed to get machines" and returns empty whenever the answer is an object containing "error". I'd rather not add a flag parameter to `list`. A separate `list_strict` with the same arguments throws a PlatformError that carries the whole failure map. `list` then becomes a wrapper that catches PlatformError, logs the same warning and returns empty, so existing callers keep their behaviour. PlatformError's what() should be the platform's reason as plain text, not a JSON dump, so a message should contain no '{'. answer() gives the full map.

The strict test uses an adapter pointed at "no-such-app". It expects PlatformError whose answer contains "error" and whose what() is non-empty and free of braces. It also expects the logger to capture nothing, since only the lenient path should log. A normal strict listing with a metadata filter on meter_id must still return the matching machine.

Other pieces move alongside this. The header comment on `list` gains the UNKNOWN note, and the FLY_STATUS/CONTAINER_STATUS comment should say UNKNOWN is in neither map. Separately, start and stop will return the platform's answer instead of nothing, and printed responses go through a terminal-escaping helper. Those have their own lifecycle tests and don't touch this listing file beyond sharing the adapter.

One thing still needs a look. Anywhere that switches over ContainerState exhaustively, or maps it back to text, probably needs an UNKNOWN case now, or it will warn or misbehave.